The picture-reading tests cover many kinds of file, but none of those pictures are kept, so the readers' fuzz target has no seed corpus to start from. I would like a run of the tests with KARTOVEX_FUZZ_SEEDS naming a folder to leave small pictures of every case there. A few common kinds are also never exercised: low-bit-depth grey PNG, uncompressed big-endian TIFF and grey JPEG. Separately, when libtiff, libpng or libjpeg meet a slightly odd but readable file, their warnings reach the error output. They should not. The picture should still show.

The test EveryKindIsReadWithinTheBound builds a table of cases. Each case has a writer closure, two colours and a few expectations. The closures from the png, tiff and jpeg helpers capture the one large `size` chosen to sit near the 4 MiB bound. That size is right for testing the bound, but these pictures are far too big to be fuzz seeds. Fuzzers work best from small, varied inputs. So I make the size a parameter of `Write`. Each case is then written twice: once at the large size for the test itself, and once at 64 by 48 for the corpus. Capturing a second small size in every helper would also work, but passing it in keeps one closure per kind.

Writing the seed goes through a small `seed` helper. It does nothing unless the environment variable is set, so ordinary runs stay unchanged. The case descriptions become file names by replacing each run of non-alphanumeric characters with a dash. For example, "palette PNG with a transparent colour" gives a readable, portable name. The crafted-header cases in CraftedHeadersAreRefusedBeforeAnyWork are worth seeding too, since they steer a fuzzer towards the refusal paths. So are the orientation files, which I name after their file name on disk.

The missing kinds need the test writers to learn them, and those changes sit in the helpers. DeepPng needs a 2-bit grey kind. Its rows are packed four pixels a byte, so the row length becomes width × channels × depth rounded up to bytes rather than width × channels × depth/8. Each grey value is rounded to the nearest of four levels. That is why the case uses 85,85,85 and white: both land exactly on a level. DeepTiff needs an uncompressed contiguous RGB kind. The case is named big-endian, and I intend to get that by opening the file with "wb" instead of "w", which is how libtiff is asked for big-endian byte order. The grey JPEG only needs jpegHalves to convert the image to Grayscale8 before it is written.

For the warnings, I build three files that the libraries complain about yet still read. The first is a TIFF with orientation 9. The second is a PNG with a tEXt chunk whose CRC is flipped, inserted right after the header. The third is a JPEG with stray bytes just before its quantisation-table marker. The test points file descriptor 2 at a temporary file around ShownPicture::read, flushing stderr before and after and restoring it through a dup'd descriptor. It then expects the captured file to be empty and the image not to be null. Redirecting at the descriptor level matters because the libraries write with C stdio, not through Qt's message handler.

Whether the readers already install their own warning handlers for all three libraries still needs a look. If any of them falls back to the default, this test fails until that is routed elsewhere. An out-of-range orientation must also not make the TIFF path refuse the file. It should fall back to no turning, so the picture still shows.

The test should pin down three things: the new kinds are read within the bound like the others, the seeds appear only when asked for, and the three odd files each yield a picture with nothing on the error output.